The practice window and the exam window each carry their own copy of the zoom logic behind the 缩小, 默认 and 放大 buttons. That logic is three slots that step a Zoom, an applyZoom that resizes the named controls, and the button wiring. The two copies differ only in their step range and in which controls follow the zoom. This duplication should go, so the two windows cannot drift apart. Their current zoom behaviour must stay exactly as it is.

Today PracticeWindow holds a question::Zoom with range {-2, 7}. Its zoomIn, zoomOut and zoomReset each step that Zoom and then call applyZoom. applyZoom runs question::zoomFonts over the question box plus the single and multiple option names, and leaves the true/false choices alone. ExamWindow has the same shape with range {-2, 5}, and it includes the true/false options. connectControls in each window wires the three buttons to these slots by hand. So the only real differences are the range and the list of names. I will move the Zoom, the list of names, the button wiring and the apply step into one helper in the zoom header, built from a range and a list of control names. Each window then just calls attach with itself, its Built controls and its declaration.

The helper keeps a pointer to the Built. The buttons and the controls live as long as the window, so that pointer and the connections stay valid. The member has to be built in the class body, which means the name list is needed there. That is why the header now includes PracticeNames.h. questionPixels now reads the pixels through m_zoom.zoom(). Callers like the screenshot tour and the empty-bank test move to w.zoom().in() and w.zoom().reset(). The empty-bank test should still show 16 px after one zoom in, even with no question loaded.